After Append, the data set sits on a new record past the last one, but Eof() does not report true and Bof() is not guaranteed false. The grid's Up key handling cannot tell an appended record from one inserted among the others. Append should report Eof true and Bof false.

TDataSet::Append fetches the last window of records and calls StartInsert at the record count. It never sets eof_ or bof_, so they keep whatever the previous cursor position left behind. The grid's PriorRow treats every untouched insert the same way: it cancels and returns. For an insert among other records, the user expects Up to drop the blank row and then move to the record above. An appended record at the end should only be dropped. With Eof true after Append, PriorRow can require UntouchedInsert() && Eof() before it cancels and stops. In every other case it falls through to SelectMoveBy, and the probable result is that the move itself discards the blank insert and lands on the record above.

I set the flags in Append itself. Inferring "at the end" in the grid from window positions would be more fragile. The editing test renames the append case to stress "at the end" and asserts Eof true and Bof false right after Append. A grid test then checks both cases. Up from an insert ends on the previous id. Up from an append ends on the last id. Down on the appended record stays in dsInsert. The record count is unchanged in every case.